When a table form rejects its data on OK, it shows an error box naming the faulty row. Afterwards focus is left on the buttons, where an arrow key and Enter can land on Cancel and throw the edits away. Once the box closes, the table holding the fault should be in front, with that cell current and the grid focused, so the user can fix what the message names. Separately, the reset text lookup is called for every cell on every showing and should not copy a table layout to read it.

Today the fault check in a form such as the DALI access form calls Show_Error and returns false. Nothing moves focus, so the user stays on the buttons. I want a helper on the base form that takes a table index, row and column, and I'll call it from Controllo_dati right after the error box, using DALI_Fault_Cell to decide between the Set Access and Functions tables. The helper needs to be forgiving. An index outside Table_Count does nothing. A row outside FixedRows..RowCount only focuses the grid. A column that is fixed, beyond Real_Col_Count or hidden falls back to the first non-fixed column, and a real column goes through DisplColIndex before FocusCell. Focus is taken only when CanFocus allows it. A form with pages also has to bring the right page to the front first. So I'll add a virtual Show_Table that does nothing by default, and the DALI form overrides it by switching PC_DALI and firing PC_DALIChange.

In Reset_Text, the conditional mixes a reference to the layout's columns with an empty temporary. That probably copies the whole column list, pick lists included, on every call. An early return when there is no Layout lets me read the columns in place. A test should put a fault on the Functions table and check that the page switches, the current cell matches, and the grid has focus. It should also check that an out-of-range row still focuses the grid.